The CUPS queue tests repeat the same setup in almost every case: load the numbered template, select a queue on A5 with a chunk size, and set the run's start, copies and sheets. Several tests also repeat the loop that gathers every page of every job a queue received. The copies have already drifted, and one test reads the jobs through a local variable where the others go to the queue's folder. I want each test to state only what sets it apart, so that the suite is easier to read and to extend with new queue scenarios.

Today four tests in the CupsQueue fixture start the same way. They call engine.LoadPrintJob(NumberedJob()), build a PrinterSetting::Queue for the queue name, set paper to PaperKind::A5, set chunkSheets, call SelectPrinter with the setting and the same name, and then SetRunSettings("1", copies, sheets). Between tests, only the queue name, the chunk size (500 or 100), the copies ("1" or "2") and the sheet count ("1200", "600", "20000") change. Three tests also flatten received jobs into a single vector of page strings with a nested loop over ReceivedJobs and PageTexts.

I'll move the setup into a helper that takes the engine, the queue, the chunk and the copies and sheets as strings. Strings match SetRunSettings, so callers pass exactly what they passed before and nothing is converted. The first-sheet argument stays fixed at "1" inside the helper because every caller uses it. The queue name serves both as the PrinterSetting::Queue argument and as the second SelectPrinter argument, as every test does now. The class test keeps its trailing comment about two copies, because a bare "2" among the arguments says less than it did as a named call.

The page gathering becomes a helper that takes a folder and returns the pages of all jobs in order. It sits next to PageTexts, which it uses. The first test currently loops over its local jobs vector, not over ReceivedJobs(JobFolder(...)). Calling the helper with JobFolder("ZIRVOJOBS") reads the folder again. That should give the same jobs in the same order, since the titles are checked from that vector just before, but I should check that ReceivedJobs is deterministic in its ordering and that nothing arrives between the two reads. PrintAll is said to return only once CUPS reports every job completed, so a second read should match. The jobs vector is still needed for the count and title assertions, so it stays.

The class test builds a map of stacks keyed by first sheet rather than a flat list, so it keeps its own loop and uses only the setup helper. The stopped-printer test needs a named pages vector because it checks size() and back(), so it binds the helper's result to a const local. The cancel test and the chunk test compare the helper's result directly against the expected numbered list, and their expected vectors lose the pages companion they used to be declared with.

Edge cases are few. The helper must keep the same call order, load, then select, then run settings, because SelectPrinter on an unloaded engine or run settings before a printer may behave differently. The cancel test installs its page-spooled hook after setup, and that order also stays. Nothing outside the file needs to change for these helpers. The bench file that now pulls its job from a shared bench sheet is a separate cleanup with the same aim.

No new test is needed, since this is a refactor. The existing assertions are what must keep holding: three titled jobs for 1200 sheets in chunks of 500, every sheet once across the class's printers, pages 1 to the completed sheet after cancel, and 600 pages ending in Numbered(600) after the printer comes back. If any of these starts failing, the helper has changed behaviour and I have to find out where.